The virtual-cursor debug status page has an ID line that prints the raw item field rather than the item id the panel picking actually resolves to. While debugging cursor picks, that line should show the same id the pick logic uses, so the page can be trusted. The status-page test should also check the ID line, not only the ENABLED, SIZE and COUNTER rows.

Right now dbg_VcursorStatusDraw fills lines[10] by reading input_ClientLevel.vcursor.vcursor_Item directly. Every other pick-related consumer presumably goes through the panel pick accessor, vcursor_PanelPickId, so the debug page can drift from what the cursor really selects. I'll route the ID line through vcursor_PanelPickId. I won't add a second, parallel calculation inside the debug code, because the debug view should share one definition of the picked id with the rest of the code. I still need to confirm that the accessor returns vcursor_Item when that field holds a real pick, and what it returns for -1, which looks like the "nothing picked" value.

The test in StatusPageOnlyWithItsOptionBit currently checks rows 0, 2 and 14 through a nested ternary, which gets awkward to extend. I'll switch it to a small table of row and expected-text pairs and add row 10 with "ID      : 12 ". Before the enabled draw I set vcursor_Item to 12. Right after the draw I set it back to -1 so the shared global state doesn't leak into other tests. This pins down that the ID line reflects the last picked label through the accessor.